Two spots in the refusal tests are not laid out the way the project's automatic formatter lays them out. One is the SCOPED_TRACE message in FirstBlockLeavesTheListAsItWas, the other is the rows table in ContinuationBlockShortensTheRecord. A formatting check or a reformat of the file flags or rewrites them and produces noise. The file should come out of the formatter unchanged, with no change to what the tests check.

The SCOPED_TRACE in the append loop wraps its testing::Message chain after the first operands and pushes the continuation far to the right. The formatter wants to break right after testing::Message() and put the whole streamed expression on the next line. The rows initializer in ContinuationBlockShortensTheRecord lists one row per line. The formatter packs that aggregate into aligned columns, two rows per line. I'll bring both in line with the formatter's output. I won't add a clang-format off/on guard to force one row per line, because that would be a local exception for a cosmetic layout. The values stay exactly as they are. The trace still reads "child list, " or "root, ", then "node" or "data ", then the length.

The one thing to watch is the trailing comment "the header filled the first block". After packing, it sits on the line holding both {256, 65536, 10, 65536 - 261} and {4, 300, 2, 0}. It belongs to the {4, 300, 2, 0} row, and that row is still the last on the line, so the comment is still right next to it. Nothing else changes, and no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file unchanged.